The SMTP test server used by the mail tests can only run in plain or STARTTLS mode with whatever certificate it makes for itself, so there is no way to test a client that verifies the server against a particular certificate authority. Tests need to be able to create, in a temporary folder, a small test CA and a server certificate it has signed for 127.0.0.1, and to start the test server with that certificate and key. Failures while creating them should explain themselves.

Today `SmtpTestServer::start()` builds its argument list from `startTls_` alone: it adds `--starttls` when that is set, then the message folder and the user credentials. The server has no way to be given a certificate, so a test cannot control which authority signed it or what names it carries. I want `start()` to pass `--cert` followed by the certificate and key paths whenever `cert_` is non-empty, and to fall back to `--starttls` only otherwise. The server script probably needs to accept that option too, and the server class needs a way to set `cert_` and `key_`. Both still need a look.

To make the certificates I run the `openssl` command in the target folder rather than building them in C++, because Qt cannot issue certificates. There are three steps. First, a self-signed CA with `basicConstraints=critical,CA:TRUE` and `keyCertSign,cRLSign`. Second, a key and CSR for the server. Third, signing that CSR with the CA using an extension file. The extension file marks the leaf as not a CA, limits it to `serverAuth`, and sets `subjectAltName=IP:127.0.0.1`. The SAN matters because clients match the host against the alternative names, and the CN alone is probably not enough. Both certificates last one day, which is plenty for a test run.

Each openssl call waits up to 30000 ms. A call fails on timeout, a crash, or a nonzero exit code. When one fails I stop the chain and put the arguments and openssl's stderr into `error`, so a missing or failing openssl is easy to diagnose. A test should pin down two things: a client that trusts `ca.pem` connects and sends to a server started with `server.pem` and `server.key`, and a client that does not trust it is refused.